Incremental repaint leaves stale or slightly wrong pixels in a few cases. A group that loses its last visible sublayer is then painted a different way. That shifts its pixels a little, but nothing marks it dirty. A layer that keeps the picture below it can be hidden while the content beneath it changes, and when it shows again it can reuse a picture that is out of date. Damage from removed subtrees, and the remembered painted areas, live on the layers themselves and not with whoever paints them. Every frame should repaint exactly what changed.

Today `walk` reads and overwrites `layer.paintedDeviceRect()`, a rect stored on each `Layer`. It adds that rect and the new extent to the damage only when `layer.needsDisplay()` is set and no ancestor has already covered the layer. Removed subtrees report their damage through `root.takeDetachedDamage()`. Readers are pushed for a layer that keeps the picture below only when it is visible. This gives three gaps. First, memory that lives on the layer is shared by anything that walks the tree, so it does not really describe what this tracker last painted. Second, a change in how a layer is painted is invisible to the tracker. A group that drops to no visible sublayers switches from a group buffer to in-place painting, with or without a mask, clip rect or kept picture. Its pixels change slightly but `needsDisplay` stays clear. Third, a hidden layer that keeps a picture below never gets `changedBelow` set, so the picture outlives the damage beneath it.

I'll have the tracker keep its own per-frame list of what it met: the layer, the device rect it painted, and how it painted it. The "how" has to come from the same decision the painter makes. So the painter's private helpers (pixel limits, visible-sublayer check, drawing beyond the shape) become a shared `detail::paintMode` in the extent header. That returns a comparable value, so the tracker and the painter cannot disagree. A layer with no previous record, or whose mode differs from last frame, is damaged the same way as one that needs display.

For lookup, most frames meet the layers in the same order. I try the slot at the current record count first. Only on a miss do I build a hash from layer pointer to index, lazily, once per collect. That keeps the common case linear without paying for a map every frame. Each record found is marked as met. Any previous record left unmet with a non-empty painted rect belongs to a layer that left the tree, and its rect goes into the detached damage. That replaces `takeDetachedDamage`, so the detached bookkeeping on `Layer` and `paintedDeviceRect` can probably go, though their other users still need a look. After the walk I swap the new records into the previous list.

Edge cases need care. On the first frame nothing has a record, so everything is damaged. Hidden layers still get a record, with an empty rect and a default mode. A layer moved within the tree is found through the hash, not treated as removed. Records key on raw pointers, so a freed layer whose address is reused would match a stale record; that probably needs thought. The reader for a layer that keeps its picture now registers even when the layer is hidden. In step with that, the picture-below cache must refuse an owner that is hidden or has a hidden ancestor, which is why `ancestorsPaintInPlace` becomes a visibility-aware check.

Tests should pin several things. A group whose last visible sublayer is hidden must damage the group's rect. Removing a subtree must damage where it was painted. A hidden layer that keeps its picture must not reuse it after a change beneath. Reordering sublayers must still match their records. Two trackers walking the same tree must not disturb each other's damage.